When the template upgrade finds an existing table that lacks the model's counter field (for example an older Item_Field without "id"), it adds that field as a plain long integer. Every row inserted afterwards gets no number, so a document, box or value has no id. The upgrade should restore a real counter on such tables. Existing rows should keep their values and be numbered in their stored order, and the table's indexes should survive. If the table cannot be rebuilt, the run should fail and leave the file unchanged. The upgrade tests should cover every table and field.

Today `GoupData::upgradeInto` walks each table of the reference template. For every field the target lacks, it calls `Add_Field_Like`. That function deliberately copies the field with `autoIncrement` cleared, on the reasoning that an existing table keeps its own numbering. The current test `MadeTableKeepsItsCounterAndAddedFieldDoesNot` enforces exactly this: Item_Field's added "id" comes back as a non-counter Long. The result is that every new row in such a table has a null id. For tables keyed by id, such as documents, that makes the row effectively lost.

A counter cannot be added to a populated table in place, so the table has to be made again. My plan is for `upgradeInto` to send a missing field with `autoIncrement` to a new `Restore_Counter`. That function takes the table's current definition, puts the counter first, and hands it to a `Remake_Table` helper. `Add_Field_Like` then passes fields through unchanged.

`Remake_Table` works in a few steps:
- Copy the rows into a holding table named `<name>_remade`, with a number suffix if that name is taken. The holding table has no indexes or properties.
- Drop the original table.
- Create the new definition under the original name.
- Copy the shared fields back, all inside a `Savepoint`.

The counter then numbers the rows in the order they are copied back. I'm making it a free function so tests can use it to strip fields out of a table.

The statements quote names in brackets, and a bracketed name cannot contain "]". A file's own field name with a "]" therefore has to be refused outright, not cut. `Remake_Table` throws `DbError` in that case. `Restore_Counter` catches it and sets `OK` to false. Because the name is refused before anything is made or copied, the file should probably be left as it was. A dedicated test checks this: a field named `a] from x; --` leaves the run not OK, the table has no "id", the odd field is still there, and the row "keep" is intact.

The counter test gets stronger. The old Item_Field has two text fields, an index on ItemName, and rows ('b','x') then ('a','y'). After the upgrade, the test checks:
- `tablesAdded` is 1 and `fieldsAdded` is 2 (the counter and TableName).
- "id" is the first field and is autoIncrement.
- The index list is still {ItemName}.
- The rows read back as "1bx" and "2ay".
- A new insert gets id 3.

The check that Report, a freshly made table, keeps its counter stays as it is.

I also want broad coverage. I'll build a full template with a row in every table: a setting, a Report row, and an Item_Field row. From it I generate rounds of damage. First, each reference table is dropped on its own. Then, for k = 0, 1, …, the k-th field of every table is removed at once, using `Remake_Table` with that field and any index containing it stripped. Each round asserts that `Missing_Structure` reports exactly those removals. It snapshots every non-MSys row as sorted field=value text, leaving out the removed parts. It then runs the upgrade and checks four things: `OK` is true, the reference structure matches, nothing is missing, and the snapshot is unchanged. `expectReferenceStructure` now also compares `autoIncrement`, so a counter that came back plain fails there.

One more change depends on this: a print test no longer treats a missing `PrintDate` as one of the cases of a print count that cannot be stored. The print-document tests move that to a separate case in which the template asks to be upgraded.